While a file is read, every line is staged in a draft before the season is built from it. Each staged line carries a full set of figures with every skill held at sixteen bits, although nearly every skill in real files is a small number from 0 to 255. With many files and many lines per file, these drafts use far more memory than they need. The staged form of a line should be much smaller, while the built season stays exactly the same. That includes odd skills such as negative numbers, large numbers and kept texts.

Right now `addLine` fills a `DraftFigures::Line` that embeds a whole `Figures`: the id, then rating, value, salary and `kSkillCount` skills of `std::int16_t` each. A skill that parses as a plain number above `kTextSkill` and no larger than `INT16_MAX` is stored as is. Anything else is kept in `texts` and its slot gets `kTextSkill`. Later the builder copies `line.figures` into the `Appearance`, and `season_store::isText` on those figures decides which slots pull the next kept text. The per-line cost is the skills array, so that is what I want to shrink.

My plan is to drop the embedded `Figures` from the staged line. It will hold rating, value and salary as `int32_t`, a `std::uint8_t skills[kSkillCount]`, and a `std::uint32_t wide` bitmask. A skill from 0 to 255 goes in its byte. Every other skill, whether a number outside that range or a text whose slot holds `kTextSkill`, sets its bit in `wide` and appends its real `int16_t` to a new draft-wide vector, `wideSkills`. This follows the same pattern `texts` already uses: rare, irregular data goes into one side buffer, packed in slot order line after line. I prefer it to a per-line escape value inside the byte, because no byte value can be spared: 0 to 255 are all legal skills. I also prefer it to keeping int16 and compressing elsewhere, because the builder reads lines strictly in order, so a single cursor into the side vector is enough. The bitmask needs `kSkillCount` to be at most 32. I should check that constant, and probably assert it.

The builder rebuilds `Figures` before it looks at texts. Each skill comes from `*wide++` when its bit is set, and otherwise from its widened byte. `isText` then has to run on the rebuilt figures, since the staged line no longer has any. This means `Appearance next` is declared earlier and its figures are filled in place, and the old copy of `line.figures` goes away. The cursor walks `wideSkills` in the same line and slot order in which `addLine` pushed to it, just as `text` walks `texts`. That matching order is the invariant that must hold.

The edge cases follow from the parse condition. A negative number above `kTextSkill` is a valid number but not a byte, so it becomes wide. So does 256 up to `INT16_MAX`. A text marker must become wide too, because `kTextSkill` is never a byte value. For wide slots I set the byte to 0 so nothing is left uninitialised, and I reset `wide` to 0 for every line, because `emplace_back` gives a fresh line but I want that to be explicit. `giveBack` recycles drafts, so it has to clear `wideSkills` along with the other buffers. Otherwise a reused draft would hand stale skills to the next file.

While I am in the builder, I also want to reserve `d.rows` once, at about the line count plus an eighth plus a little slack. The reasoning is that a step mostly takes one byte, so the vector should rarely need to grow. It is only a sizing hint. Whether that estimate fits the row encoding is worth a second look, but getting it wrong costs only a regrow, never correctness.

A test should run lines through the reader and builder and confirm that the decoded appearances match the expected figures exactly. The skills should include 0, 255, 256, `INT16_MAX`, a negative number above `kTextSkill`, and texts like "07" and an empty field, mixed on one line and across several lines. That pins down the slot-order pairing of `wideSkills`. A second case should reuse a draft after `giveBack` and check that no skills leak from the earlier file.